The GUI code converts between the core's byte strings (std::string, UTF-8) and Qt's QString in many places, and each file does it its own way. The find tab has private helpers named utf8, bytesOf and pathText. The metadata command and pool tree each define their own one-letter Q and S. The filter dialog mixes inline fromUtf8/toUtf8 calls with QString::fromStdString. One set of conversions should be used throughout the GUI, so that every file treats text and file paths the same way and future fixes land in one place.

Right now the find tab's anonymous namespace holds three conversion helpers. utf8 builds a QString from a std::string with QString::fromUtf8 and an explicit size. bytesOf goes the other way through toUtf8().toStdString(). pathText runs the path bytes through QFile::decodeName, so file paths are decoded with Qt's file-name codec and not assumed to be UTF-8. The metadata command and the pool tree each carry their own Q and S with the same bodies as utf8 and bytesOf. The filter dialog has no helper and writes the conversions inline, plus one QString::fromStdString for the document-type check boxes. The code is correct, but it is duplicated four times under three naming schemes.

The fix I want is a small shared header, app/gui/qstring_bytes.h. It gives TextOf for UTF-8 bytes to QString, BytesOf for QString to UTF-8 bytes, and DisplayPath for path bytes to a displayable QString. Each GUI file includes it, and its private helpers go away. The find tab can then drop its QFile include, since decodeName was the only reason for it. I prefer this over promoting one file's helpers or keeping Q/S, because the names say which direction the conversion goes. Keeping text and paths as separate functions also keeps the distinction pathText drew, rather than folding every path into a UTF-8 decode.

The main point to get right is that DisplayPath behaves exactly as pathText did, with QFile::decodeName and the explicit size. Otherwise folder and document names in the "no longer exists" and "not below the root folder" messages, and the text sent with navigateRequested, could change on systems whose file names are not UTF-8. The raw QByteArray built from folder for that signal stays as it is, so navigation still uses the exact bytes. TextOf must also keep passing the size explicitly, so embedded NULs survive just as they do with fromUtf8(data, size) today.

In the filter dialog, addTag currently builds a QByteArray, wraps a string_view over it and passes that to formats::TypedTags. With BytesOf, the argument becomes a temporary std::string inside a range-for initializer, and that temporary dies before the loop body runs. This is only safe if TypedTags returns owning strings rather than views into its input. I still need to check its return type, and if it returns views I will hold the bytes in a local first. The type check boxes switching from fromStdString to TextOf should not change anything, because fromStdString also decodes UTF-8 in current Qt. The category keys stay raw QByteArrays.

Every call site that used the old helpers has to move over: the find tab's category list, search text, status text, navigation text and failure messages; the metadata command's messages for JPG refusal, vanished, unreadable and unstored values; and the pool tree's item text, input prompts, messages, confirm and save-error text. I should also grep the other GUI files for leftover local Q/S or inline toUtf8().toStdString() patterns and move those in the same pass.

A unit test for the header should check a few things: TextOf and BytesOf round-trip non-ASCII text, an embedded NUL is kept in both directions, and DisplayPath matches QFile::decodeName on the same bytes, including bytes that are not valid UTF-8. Existing find-tab and filter-dialog tests should keep passing unchanged. It is also worth having a test that typed tags containing the separator still split correctly through addTag.